When an extension starts ringing, the console speaks the news right away, even while the operator has a question box or a popup menu open. The announcement cuts off the screen reader's reading of the dialog or menu she is working in, and she loses her place. Ringing news should stay silent while a modal dialog or popup menu is active. The ringing call should still show on the extension's card, so nothing is lost. Once the dialog or menu is closed, the next extension that rings should be announced as usual, with its extension number, "Ringing" and the caller.

Today a call arriving on a watched extension reaches the card through the exchange's dlgarrived notification. The card updates its description, and spoken news follows with the extension, "Ringing" and the caller's name. The existing SpokenNews tests check that a ringing extension, new voicemail and missed calls are spoken. Nothing in that path probably checks what the operator has in front of her. So a ringing announcement fires on top of an open QMessageBox or QMenu and interrupts the screen reader.

The fix is to suppress only the spoken notice, not the card update. Before speaking ringing news, the announcer should check whether QApplication::activeModalWidget() or QApplication::activePopupWidget() is non-null and stay quiet if either is. Queuing the news to replay after the dialog closes is another option. But a stale "ringing" heard after the call may already have been answered would mislead more than it helps, and the card still carries the state for her to find. I'll keep it to skipping. The exact place where the gate goes still needs a look in the announcer code. It should sit where ringing news is decided, not in the card model, so the accessible description still changes and a screen reader user can read it by moving to the card.

Edge cases: a menu is a popup, not a modal, so both checks are needed. The box is made application-modal explicitly so activeModalWidget reports it. After close, the state must really clear before the next ring. Otherwise the "after" case races and looks like a suppression bug.

The test should pin down both halves for each kind of window. I'll use a question box and a menu, driven from a small table so the two cases share one body under SCOPED_TRACE. For each row I open the window and wait until Qt reports it as the active modal or popup. Then I clear heard and ring one extension. I wait for the card's DescriptionChanged naming that caller, which proves the call arrived and that silence is deliberate and not a lost message. Then I assert nothing spoken contains that caller.

After that I close the window, wait for both the active modal and popup widgets to be null, and ring a different extension. I expect SpeaksWithin to hear its number, "Ringing" and the caller. Four distinct extensions, 201 to 204, keep each ring a fresh arrival, and a CallID built per extension keeps the calls apart. A local rings helper reuses FloristRingsAt202 as the template, rewriting Remote and Local and notifying over the subscription link returned by WaitSubscription.